The map can only show tiles stored as individual PNG files in a zoom/column/row folder tree under the map directory. Many map downloads come as JPEG tiles or as a single MBTiles file, and those maps show only placeholders today. The map should also read .jpg tiles in the tree and, failing the tree, the MBTiles file of the same name. A bad tile file currently brings up the "not a PNG" message every time it is read, which can be again and again during refills. The user should hear about each bad file only once per run.

Today the mosaic builds a host path for each tile with tilePath: storage root, mapDir in device grammar, then zoom\column\row.png. It hands that path to a TileLoader, whose PngTileLoader calls loadTileImage. That function drops the old bitmap, returns false quietly for a missing file, and shows kNotPngMessage for anything libpng rejects. The loader's interface is a file path, so a tile that lives inside an MBTiles database, or a .jpg, cannot be reached at all. Because nothing remembers what was reported, loadTile and the three coarser fallbacks in loadTileFromCoarser can each hit the same broken file, and every refill hits it again. The message then pops up repeatedly.

I'll change TileLoader::load to take zoom, column and row rather than a path, so the caller no longer knows about files. The one real implementation becomes MapTileLoader. It resolves the map directory with nativePath and opens a LayeredTileStore through openMapStore: the tree first, then the MBTiles file of that name. It keeps the store until the resolved directory changes, so a mapDir switch reopens it. The loader gets bytes from the store and hands them to decodeTileImage, a pure function over bytes that sniffs the JPEG SOI marker and otherwise sends the bytes to libpng. That keeps it usable from worker threads later. Reporting moves out of decoding into reportBadTile, which takes a TileReports set keyed by file. The program keeps one loader for the run, so a bad file is reported once. Files the store finds unreadable when it opens, damaged reads, and rejected decodes all go through that set. An image too large to decode yields nothing and no report.

The tests that wrote files and called loadTileImage have to become decoder tests over bytes. They should cover the PNG suite's broken files, an HTML page, an empty buffer, and JPEGs that are truncated or have a damaged scan, all rejected without leaks, with good PNG and JPEG decoding. A separate check should confirm that reportBadTile returns true only the first time for a given file.